Checks whose failure text is fixed by the call site currently must name a line. The site macro always appends ", line: N", so a site whose report names only the file, such as "Expression 'decl' failed in '.\island'", cannot be written. A helper that hands a check text on to CCheck also cannot get that text by itself. The line should become optional, and the site text should be available on its own. It must still be a single compile-time literal so that no check builds its text at run time.

Today SOFT_CHECK_SITE takes exactly level, expr, exprText, fileText and line. It joins "Expression '" exprText "' failed in '" fileText "', line: " and the stringized line by literal concatenation. That keeps the text a constant, but it fixes the shape. A site that names no line would need an empty line argument, and that leaves a dangling ", line: ". The text also exists only inside the CCheck construction, so a helper that forwards a failureText has to spell the format again.

I plan to pull the text out into its own variadic macro after exprText. A pick macro chooses it by counting the remaining arguments: with file and line it picks the line form, and with the file alone it picks the file form. A trailing empty argument keeps the variadic part non-empty when only the file is given. SOFT_CHECK_SITE then forwards its own variadic tail to that macro. I prefer this to a second "no line" check macro, because one name covering both shapes keeps the "one way to write a fixed-text check" rule. The line still goes through SKERROW_CHECK_STR, so __LINE__ should expand before it is stringized. That is worth pinning down, since a one-level stringize would produce the text "__LINE__".

The test should compare exact strings for a line site, a file-only site, and an expression containing escaped quotes. Backslashes in the file text must pass through unchanged. A static_assert on sizeof should prove the result is a literal, not a pointer. Through a log capture, both forms of SOFT_CHECK_SITE should report their Locus text. The __FILE__/__LINE__ case needs the expected line computed as __LINE__ + 1, written on the line just before the check.